Our arithmetic tests have two weak spots. The failure-message test catches failures only as the engine's own Exception type, so nothing checks what a caller who knows only the standard library sees. That is about to matter, because Exception is becoming a std::exception whose what() must give the same text as Message(). The environment test calls InitArithmetic from whatever state the x87 unit is already in, so it would pass even if InitArithmetic did nothing. The tests should prove both: that failures reach standard-library catchers with their message intact, and that InitArithmetic really resets precision and rounding.

Today FailuresCarryTheirMessages runs each case and catches a const Exception&, then compares Message() to the expected text. With Exception now deriving from std::exception and overriding what(), I want the test to catch const std::exception& instead, because that is what a caller knowing only the standard sees. It should check that what() equals the message, then dynamic_cast to Exception, assert the cast is non-null, and still compare Message(). This pins that the two texts agree and that the thrown object really is ours.

EnvironmentIsRoundToNearestExtended calls InitArithmetic, divides a volatile one by three, and expects the result to equal 1.0L / 3 and to differ from its double rounding. The process almost certainly starts in that state already, so the test cannot tell a working InitArithmetic from an empty one. The honest test first breaks the environment. I will set the x87 control word to 0x0E7F, which means 53-bit significands and rounding toward zero, and also call fesetround(FE_TOWARDZERO). Then I assert that the division now gives exactly the double value of one third, so I know the bad state took hold before InitArithmetic runs.

Reading and writing the control word needs fnstcw and fldcw inline assembly. That exists only on x86, so I guard it with __x86_64__ and __i386__ and skip the test elsewhere with GTEST_SKIP instead of pretending. After InitArithmetic, I expect a control word of exactly 0x037F, meaning all exceptions masked, 64-bit precision and nearest rounding. I also expect fegetround to report FE_TONEAREST and the division to match 1.0L / 3 again, still distinct from its double. The division goes in a small helper with volatile operands, so the compiler cannot fold it at compile time under the default rounding.

One edge case: on x86-64, fesetround probably sets both the x87 word and MXCSR. Long double division goes through the x87 unit, though, which is why precision control has to be set directly. The test needs <cfenv>, <cstdint> and <exception>. Exception itself has already gained what() and the std::exception base, so no other header needs to change here.